Right now, if the main window is closed before it has ever been shown, it still runs its normal close-time save. Since nothing was loaded, that save can write an empty or default catalogue over Voice.dat and create a settings file. Closing a window that never appeared should leave the user's files exactly as they were.

Today TForm1::FormCloseQuery always goes through Guarded and runs ListView1Click and SaveCatalogue, and probably the settings save too. The catalogue only gets loaded once the form shows. So a form that is created and then closed without showing has an empty in-memory list, and the close path writes that list out as if it were real data. The fix is to check the shown_ flag at the top of FormCloseQuery and return true straight away, so the close goes ahead and nothing is saved. I could guard each saver on its own, but one early exit covers every close-time write together and states the reason in one place.

The test writes a one-line catalogue, creates the form through the harness without showing it, and closes it. It then pins three things: the close succeeds, Voice.dat is byte-for-byte unchanged, and sorvane.ini was never created. The test needs to be declared in the private slots next to the other startup and close cases.